Deep links do nothing in the desktop app today. When the user opens a `korvane://` link, or starts the app a second time with one, the running instance ignores it. OAuth sign-in callbacks never reach the page, launch links never bring the app forward, and a second launch does not even focus the existing main window. The running app should come to the front and pass OAuth callback and launch links on to the page, so sign-in and launch-by-link work.

Both handlers in this file, `on_second_instance` and `on_deep_link_open`, are empty bodies, so whatever `subscribe_deep_links` wires them to is dropped. Two kinds of link matter: the OAuth callback under `korvane://oauth/callback` and launch links under `korvane://launch`. I will route each to its own page event, "oauth-callback" and "deep-link-launch", with the full URL as a JSON string. Anything else is ignored. A prefix test on the text is enough for routing, and I keep both prefixes as file-local constants.

For a second instance, I always want the "main" window visible, unminimized and focused, whatever the arguments are. Then I scan the arguments for the two prefixes. The deep-link payload is less trusted. It must be an array of strings, and each entry must parse as a URI with boost.url. I normalize only the scheme so that an upper-case `KORVANE://` still matches. I parse and check the whole array before emitting anything, so a malformed payload emits nothing at all rather than some of its links. A launch link also raises the main window. An OAuth callback does not, because the page handling sign-in decides what to show. If there is no main window, the events are still emitted. I discard the results of `emit`, since neither handler can report failure anywhere.

Tests should cover these cases:
- A mixed-case scheme still routes.
- A non-array payload, a non-string entry or an unparsable entry produces no events, even when valid entries sit beside it.
- A launch link shows and focuses the window, while a callback link leaves it alone.
- A second instance always focuses the window and emits one event per matching argument.
- Unrelated arguments emit nothing.